The sample-file table only checks the carlson_rw5 and nikon_raw samples against the "Carlson RW5 (coordinate Gauss Boaga)" format. Nothing checks that both samples are also recognized under the "Nikon RAW data format" entry, with its Italian import-window titles. Without that coverage, a regression in Nikon RAW detection would go unnoticed.

kRows pairs a sample name with the format labels it should match and the import-window titles it should produce. Today both RW5-style samples, carlson_rw5 and nikon_raw, are tied only to "Carlson RW5 (coordinate Gauss Boaga)" with the title "Importa file Carlson RW5". They share the same raw-record structure, so they should also be accepted under "Nikon RAW data format". That format opens a window titled either "Importa file Nikon RAW format" or "Importazione file Nikon RAW format", probably depending on the build.

The table already handles a title that varies between builds: kLw300Titles is a named set of acceptable titles. I follow that pattern with a kNikonRawTitles set and add two more rows, one per sample, reusing the set. I keep the Carlson rows as they are, so each sample is checked against both formats independently. I would rather not merge the formats into one row, because a row's format list probably means alternative labels for the same importer, not different importers. The test should pin down that each sample loads under the Nikon label and that the window title is one of the two accepted strings.